Applying a recording-kind filter that leaves the list empty needs a guaranteed, tested outcome: the playing recording should be closed, playback stopped, the play button face reset, and the controls should show only opening a source as available. Filtering that still leaves recordings should not interrupt playback. Both behaviours need test coverage so they do not regress.

The road routes ID_FILTER_0 plus an offset through HandleCommand to the window's ToggleKindFilter. The test FakeWindow implements that as a no-op, so no test can tell whether a filter was applied or what happens when it empties the catalogue. I need the fake to record which filter indices it receives. It also needs a switch that clears its catalogue on toggle, so it can mimic a filter that removes every entry. Doing this in the fake keeps the scenario inside the existing RoadTest fixture and avoids building real catalogue data to filter.

The test opens and plays index 0, then toggles filter 1. It checks the toggle was recorded and playback is still Started. Next it turns on the emptying mode and sends offset 5, an id no button sends, but it should still be accepted. After that it checks that CurrentIndex is -1, Started is false, player slot 0 is kSlotClosed, the face is kPlay, ID_OPEN_SOURCE is enabled and ID_PLAY_PAUSE is disabled. Finally it checks that offset 6 is refused, so the accepted range is pinned at its upper end. Whether the road's own handling already does all this still needs a look.